Several menu commands do nothing today. Roster > Offer Trade, the Draft menu's Draft Players, Import Draft and Resume Draft, and Progress > Begin Training Camp are not wired to any handler. The e-mail viewer's action button on a computer GM's trade offer also opens nothing, so the offer stays pending until the next message replaces it. Players need to be able to trade, run or import an amateur draft, resume an interrupted draft and start training camp from the menus.

The command table kHandlers maps each cmd:: id to a CGridletView member through Run<>. Right now it has entries for the roster, draft-order and progress commands up to kBeginAmateurDraft, but none for kOfferTrade, kDraftPlayers, kImportDraft, kResumeDraft or kBeginTrainingCamp. Those menu items dispatch to nothing. The trade side is also stubbed on the view: m_eMailTradeDialog is an empty std::function hook, so "View Trade" in the e-mail box has no effect.

The view is getting real implementations: RunTradeDialog(offer) with OnRosterOfferTrade, plus the amateur-draft runner (RunAmateurDraft with mode 0 to generate or mode 1 to import, ResumeAmateurDraft, RunDraftRoom, CompleteAmateurDraft). This file only needs table rows that point at the new On… handlers. I place each one next to its menu siblings: Offer Trade after Team Roster, the three draft commands after Past First Selections, and Training Camp after Begin Amateur Draft. That keeps the table grouped by menu. I drop the m_eMailTradeDialog hook and call RunTradeDialog directly. A pluggable hook no longer earns its place once the dialog exists.

Tests that set the hook now have to drive CTradeDlg through the test host instead. The trade dialog's rows need name libraries written into a scratch folder. A test should confirm that each new command id reaches its handler. It should also confirm that opening an e-mailed offer shows CTradeDlg with the offer's opponent and players, and that the offer button is enabled only when PendingOfferIsOpenable holds. The driver's ReadMail and Draft flows probably need the same check from end to end.